The factory-placement tests and the content-placement tests each define their own helper that snapshots a directory as relative paths mapped to contents. The two copies have drifted apart: the factory one reads through symbolic links as if they were ordinary files and says nothing about what a link points to, while the content one records a link as its target. Please give the tests one shared way to snapshot a folder, with hidden files included and links recorded rather than followed, so that "nothing changed" checks mean the same thing in both suites.

The factory test file has a file-local `tree(dir)`. It walks `dir` with a `recursive_directory_iterator`, stopping quietly on the first error code, and for every entry where `is_regular_file()` is true it stores the contents under the path relative to `dir`. Because `is_regular_file()` on a directory entry follows links, a symlink to a file shows up as that file's contents, and a symlink to a directory shows up as nothing. The content placement tests have their own `tree` with the same name and shape, but that one checks `is_symlink()` first and records "-> target". So the same word means two different snapshots depending on which test file you are in.

That matters most in `refusals_before_anything_is_written`. The test removes `work / "Linked"` between cases and compares a snapshot of the whole work directory before and after a refused `place()`, which suggests some cases arrange links. With the current factory helper, a link that was retargeted, or one pointing at a directory, would not show up in that comparison. I want the "nothing was written" promise checked against links as they are, not against whatever they happen to resolve to.

Rather than patch the factory copy to match the content copy and keep two definitions, I am moving the symlink-aware version into the shared test support header next to `names_in` and `read_text`, as `test::files_in`. It returns a `std::map<std::string, std::string>`, so the header needs `<map>`. Each file's local `tree` goes away, and every call site becomes `test::files_in(...)`. I am not renaming or reshaping `Files`; it is probably an alias for that same map type, which the `EXPECT_EQ` comparisons against `library`, `v2` and `installed` rely on. I still need to check that alias in each file. I am keeping the name generic and the comment explicit ("hidden ones included", "never followed") so the next suite that needs a snapshot reaches for it instead of writing a third copy.

Edge cases. A link is checked with `is_symlink()` before the regular-file test, so a link to a file records the target string instead of the contents, and a dangling link is still recorded. The iterator does not follow directory links by default, so nothing is walked twice. Hidden entries such as `.merlox-factory-previous-…` folders are included, which the stranded case uses when it snapshots `previous`. A missing directory yields an empty map, because the constructor sets `ec` and the loop never runs. That is the existing behaviour, but it means `files_in` on a wrong path compares equal to an empty library, so the tests should keep pairing it with explicit expectations.

For the factory expectations that use only regular files (the first install, reinstall, changed-during-install and failed-rename checks), the result should be the same as before, so those assertions need no edits. Where links exist in the work tree, the before/after snapshots now include them, and both sides of each comparison go through the same function. If any case's expected `Files` was written assuming links resolve to contents, that case would now fail, and I will look at it rather than loosen the helper.

The tests to keep passing are the existing ones: the refusal loop must still find `before` equal to the after-snapshot for every `c.label`, and the content suite's overwrite and part-way-failure checks must be unaffected, since its semantics are the ones being adopted. The other fixture rework going on alongside this (the install tests moving onto a shared packages fixture) follows the same idea of shared test support.